The fuzzer turned up a PNG whose first IDAT chunk is empty. The decoder copies that chunk's data from a null buffer instead of cleanly refusing the file. Such a file should be refused in the usual way: the path, then "cannot decode image (" and a reason. Damaged input must never reach undefined behaviour, and the case should stay covered by a test so it cannot come back.

The decoder handles the first IDAT chunk by copying its payload. With a zero length, the payload pointer is null, so the copy starts from a null buffer. Nothing before it says "this PNG has no image data". The fix is to check the length when the first IDAT arrives and refuse the file right there. Clamping the copy or skipping the chunk would only move the fault later, into decompressing an empty stream. A PNG with empty IDAT has no pixels to offer, so refusing is the honest answer. I still need to look at whether later empty IDAT chunks after a real one take the same path. Probably they only append, and zero bytes there is harmless.

The test builds the smallest such file: the signature, a valid 1x1 8-bit grayscale IHDR with its CRC, then an empty IDAT and an empty IEND with zero CRCs. The zero CRCs mean I must not let a CRC check refuse the file first and hide the path being tested. The test fixes only the prefix "data/e.png: cannot decode image (" at position 0 and leaves the exact reason free. This is stricter than the nearby case of a bare PNG signature, which accepts the text anywhere in the message. The fuzzer also produced a truncated BMP core-header case in the button bitmap tests.